The model object manages its NetCDF grid writer and reader with raw pointers, deleting them by hand. That leaves ownership implicit and makes leaks or double frees easy. The object should own these handlers automatically while they are still created lazily and can still be cleaned up explicitly.

Right now writer_of and reader_of lazily create a NetcdfGridWriter or NetcdfGridReader with new when the member pointer is null. DeleteNetcdfHandlers deletes each one and resets it to nullptr. Nothing in the type says that modelobject owns these objects. Copying or destroying the object depends on hand-written code getting it right. The comment says the reader closes the files it kept open, so the destructor has to run exactly once.

I'm turning netcdfWriter and netcdfReader into std::unique_ptr members. The lazy paths then use std::make_unique, and DeleteNetcdfHandlers becomes two reset() calls. The null checks, the dereferences and the "create on first need" behaviour stay as they are. I'll declare the members in the header as unique_ptr, and remove any manual delete in the destructor, probably along with any copy logic. The rest of the tree is moving raw lists to unique_ptr in the same way. Tests should pin down two things: after DeleteNetcdfHandlers the handlers get recreated on next use, and a model object built without the full constructor still gets working handlers.